The About and Options dialogs each carry their own private copy of the same helper that draws the two one-pixel lines of an etched separator. The Options form also has its own twips-to-pixels rectangle helper. The copies differ only in how far the line runs across the form. I want one shared version that both forms use. That way a fix or tweak to how separators look is made once and not drifts apart.

frmAbout has a file-local Line(parent, top, color) in its anonymous namespace. It creates a QFrame at y = top/15, one pixel high, and fills it with the given colour through the palette's Window role. Its width is hard-coded to 3990/15 + 1. frmOptions has an identical Line with 4725 in place of 3990. It also has a local Twips rect helper. So the only real difference between the two helpers is the right edge in twips. I'll move the helper into a small shared header as inline functions in a namespace, and make the right edge a parameter. I won't try to derive the width from the widget, because these forms are laid out from fixed twip coordinates and the callers already know those numbers.

In frmAbout, both separator calls then pass 1785/1800 with 3990, keeping the Mid palette colour and white. The local Line goes away, while the Link helper stays. In frmOptions, Twips is pulled in with a using-declaration. The header needs QFrame, QPalette, QColor and QRect. Integer division by 15 and the +1 on the width should behave exactly as they do now. A check should confirm that each separator's geometry is the same as before, at (0, top/15) with width right/15 + 1 and height 1, in both dialogs.